The spiral stair designer and the slab stair designer each build their designer profile by hand. The two copies set the same viewer geometry, the same "compute first" prompt, the same save prompts on return and close, and the same forget-file-on-leave setting. This is duplicated boilerplate that can drift apart. Both stair forms should get these shared settings from one place, so they stay identical and only their names and titles differ.

Today luoxuan_designer_profile sets the following field by field on a fresh ui::DesignerProfile: object name, title, viewer caption, viewer left 0, top 1500, width 8750 and text width 8650. It also sets the "请先计算，然后再显示！" display prompt titled with the result title, the return prompt with caption "楼梯计算", the close prompt titled with the result title, and forget_file_on_leave = true. louti_designer_profile repeats exactly this. Only four things differ between them: the object name, the form title, the viewer caption, and the result title string used in two prompts. I'll add a shared stair_designer_profile taking those four strings, declared in a new stair/stair_form_profile.h. Both forms will call it and then set their own p.file.

The spiral form keeps its extra behaviour, unsaved_yes_asks_again and whatever follows, after the shared call, so that part is untouched. I'm choosing a helper that returns a profile rather than a base class because the profile is a plain value and the callers already tweak fields afterwards. The helper has to set forget_file_on_leave itself, since both call sites drop that line. A test should check that each form's profile still has the same viewer numbers, prompt texts and titles, and that forget_file_on_leave is true. For the spiral form it should also confirm that unsaved_yes_asks_again is still set.